The grid model behind the input tables can only edit existing cells, so its number of rows is fixed. Input windows need to grow or shrink a table, for example when a step count changes. Views must stay in step, existing contents must survive, and error marks on dropped rows must go away.

Today GridModel holds its rows in m_cells and its error marks in m_bad, and offers setCell and setBad. Nothing changes the row count. A caller could only rebuild or reset the whole model, which throws away the cells the user has typed and the view's state. I want one call that takes the target count. It clamps negative values to zero and does nothing when the count is unchanged. When growing, it appends rows holding one empty string per column inside a beginInsertRows/endInsertRows pair. When shrinking, it truncates the tail inside a beginRemoveRows/endRemoveRows pair, so views get exact row ranges instead of a full reset.

The edge case is m_bad. Its keys appear to carry the row in their upper 32 bits, probably. If I only truncate m_cells, marks for the dropped rows linger. Those marks would then show up again on fresh rows after a later grow. So while removing rows I also erase every mark whose row is at or beyond the new count, before endRemoveRows fires.

Callers, probably the new initial-data window and its grids, still need to be wired up. A test should pin down four things: that growing keeps the old cells and adds empty ones, that shrinking emits the right range, that marks on dropped rows are gone after a shrink and a regrow, and that a negative count empties the model.